The options record keeps the units, orientation, paper size and colour depth as bare 32-bit integers. Code that reads or sets them has to know that 4 means true colour or that 0 is some paper size. Nothing stops one menu's number from being passed where another's is meant. I want each of these four settings to carry a named choice, so that code and tests say what they mean. The settings file must stay exactly as it is: the same numbers, the same defaults, and a number outside a menu still read as that menu's default.

Today `readOptions` fills `units`, `orientation`, `media` and `colourDepth` with `readWhole<std::int32_t>`, bounded to 0 through the menu's count minus one. The defaults are passed as text: "0" for units and orientation, "4" for colour depth, and `wholeNumberText(defaultMedia)` for the paper, where `defaultMedia` is a plain `std::int32_t` defaulting to 0. `writeOptions` writes each of them back with `wholeNumberText`. Nothing in the types says that 4 is true colour or which paper 0 is. A caller could hand a colour depth where a paper index belongs and the compiler would accept it.

I'll give each of these fields its own scoped enumeration. In this file that means four near-identical reads and four writes need a cast. Rather than spell `static_cast` eight times, I'll add two small templates in the anonymous namespace. One is `readEntry`, which takes the default as an entry and the menu's count. It forwards to `readWhole<std::int32_t>` with the default's number as text and bounds 0 and count minus 1, then casts the result back. The other is `entryText`, which turns an entry into its whole-number text. The stored format stays decimal integers, so files written before keep reading the same way. I'm deliberately not storing names: that would break existing settings and other instances sharing the store.

The defaults have to stay numerically identical. Units reads `Units::Pixels` and orientation `Orientation::Portrait`, both expected to be 0. Colour depth reads `ColourDepth::TrueColour`, which must be 4, since `displayDevice` maps index 4 to "bmp16m". `readOptions` takes a `Paper defaultMedia`, and its header default becomes `Paper::Tabloid11x17`. The old default was 0, so that enumerator should be 0 in the paper order. The paper count is renamed `kPaperCount`, and the menus that build the paper group use it too.

Several other places have to follow. `OptionsMenus::makeGroup` takes a pointer to an `std::int32_t` member, so it becomes a template on the entry type and casts the action's int data back. `showOptions` casts each field to int before marking. `displayDevice` takes a `ColourDepth` and indexes through `std::size_t`. A value outside the table, even a negative one that wraps, then falls back to "bmp16m". The paper switch for Ghostscript probably wants a name rather than an index, so a lookup from `Paper` to its name is needed there; that lives in the options code, beside `Paper`. The old positional `Options` initialisers in the tests stop compiling, so they move to designated initialisers, which also makes them readable.

Edge cases are about bounds on both sides of each menu. A stored -1 for units or colour depth, orientation one past its last entry, and media one past the last paper must all read as their defaults rather than be cast into an enum value that names nothing. Valid extremes must survive: units 3, orientation 3, media 9 as the custom paper, and colour depth 0 as black and white, which is probably `BlackAndWhite`. A store without a `Media` key must yield whatever default paper the caller passes.

The tests should pin down a round trip of every field away from its first-start value, keeping the same stored numbers as before. They should cover a first start with the header's default paper and with Letter passed in. They should check that an explicit `Media=0` beats a system default of Letter. And they should include a new store that puts each of the four menus just below or just above its range, with Letter as the system paper, and expects Letter and every other default back.